The Devices... menu command (ID 32793) in the main frame does nothing when chosen. Users cannot pick which wave-in and wave-out devices the editor records from and plays to. The command should open a dialog for choosing them, and the choice should persist between sessions.

Right now the command table entry for 32793, "&Devices...", targets the frame, but its handler is nullptr, so the menu item has no action. The app reads the device choice straight from the profile in LoadSettings, using GetProfileInt on DEVICES/WAVEIN and DEVICES/WAVEOUT with a default of -1. Nothing lets the user change those values. The Color, Display Format and Miscellaneous entries each call a method on the frame, and Display Format and Miscellaneous also have dialogs with ApplySettings. I'll follow that same dialog pattern with a CWaveDevicesDlg class, so LoadSettings applies the stored devices through the dialog class instead of reading the profile directly.

For the handler itself I'll call a free function, ShowWaveDevicesDialog, with the frame as parent, instead of adding another method to CMainFrame. That keeps the devices code in its own module. The dialog needs new strings, so a Devices.inc string include joins the string table. I'm also adding InstallDeviceHooks in InitInstance before LoadSettings, presumably so the device layer is ready before settings are applied. A test should pin down that a stored value of -1 still means the default device, and that a selection survives a save and reload.